The notice request still reads the service's JSON answer with jsoncpp, and that reader should move to nlohmann::json so the library can be dropped here. The way answers are judged must not change. Comments in the answer stay accepted. Anything after the first complete value stays ignored. Nesting that reaches the existing depth limit is still refused instead of being built. Missing, null or mistyped members lead to the same results as today: parse error, no address, or the chosen URL. The answer is untrusted input and the change has to stay invisible to callers.

Today `ParseJson` builds a `Json::CharReaderBuilder` and sets comment handling off for collection but allowed for parsing, plus `stackLimit` at `kJsonDepthLimit` (64). The parse sits in a try/catch because the reader throws once it passes that limit. `InterpretAnswer` then requires an object root and reads `root["resdata"]`. It rejects a missing or non-array value as `NoticeResultParseError` and maps an empty array to `NoticeResultNoAddress`. It walks the elements, skipping any that are not objects or whose `Type`/`URL` are not strings, or whose type is not `kNoticeResourceType`. The last matching URL wins, and nothing found or an empty URL falls through to the code after the loop.

nlohmann has no depth option in its ordinary `parse`. Its parser walks the input without recursion, so the worry shifts from stack to memory: a deeply nested document would still be built in full. Parsing into a DOM and counting depth afterwards would miss the point, because the cost is paid before the check. So I hook in during the parse. I derive from `nlohmann::detail::json_sax_dom_parser<Json>` and let every value event first check the current depth against the limit. Container starts bump the depth after the base handler succeeds, and container ends lower it. A value at depth 64 or deeper, with the top level at depth 0, makes the callback return false and aborts the parse. That is close to what `stackLimit` did, and I'll state the exact rule in the comment. The subclass covers every SAX value event, `binary` included, because each one has to check the depth first; the interface that `sax_parse` checks is already complete through the base class. The handler is built with exceptions off, so errors come back through the return value and `is_errored()`. That lets the try/catch go.

Keeping today's leniency takes the right `sax_parse` arguments. Strict mode must be off, so trailing text after the first value is ignored as jsoncpp did by default. Comment skipping must be on. Because the alias `Json` now names `nlohmann::json`, it would clash with jsoncpp's `Json` namespace, so the jsoncpp include has to go from this file.

Member access has to change shape. Looking up a key on a nlohmann object can insert it or assert, depending on constness. So I use `find` and compare against `end()` before checking `is_array`/`is_string`, which covers both missing and null members just as `isNull`/`isString` did. `empty()` replaces `size() < 1`. The type compare uses `get_ref<const std::string&>()` to avoid a copy. One difference needs a look: nlohmann rejects strings that are not valid UTF-8, and jsoncpp did not. The ANSI branch goes through `platform::AnsiToText` and the other through `Utf8ToText`. If both yield UTF-8, which is probably true, nothing changes. Duplicate keys probably still resolve to the last one.

Outside this file, the build has to drop jsoncpp and make the nlohmann header available. Any other user of jsoncpp in the project needs a look before the dependency can really go.

A test should pin down the depth boundary: a value sitting at depth 63 parses, and one at depth 64 fails with `NoticeResultParseError`. It should also cover comments before and inside the answer, and trailing garbage after a valid object still being accepted. For the interpretation itself it should cover:
- a non-object root
- a missing or non-array `resdata`
- an empty array giving `NoticeResultNoAddress`
- entries with null or numeric `Type`/`URL` being skipped
- the last matching entry winning
- a matching entry with an empty URL